The header comment on StartFileOperationAndWait is wrapped unevenly: the first line runs well past the width the rest of the file uses, and the next lines are short. The comment should be rewrapped to a consistent width so it reads cleanly, keeping its wording unchanged.

The comment above StartFileOperationAndWait explains three things. The function starts a suspended thread and returns once the run ends or the end action sets EveryOpsAreDone. It pumps main-thread messages while it waits. It calls Enable(false) before the wait and Enable(true) after it, even when the wait ends by exception. An earlier edit probably inserted the "with the main thread's messages handled meanwhile" clause into the first line without reflowing the rest. That left one very long line and then shorter lines, which is harder to read and breaks the file's line-length convention.

I'm only reflowing the text. Every word and the order of the sentences stay exactly as they are, and the declaration, its parameters and its behaviour are untouched. I'll fill the lines to a similar width so the break falls at natural points, such as after "the engine's" and "after it, also when the". Nothing else needs to change, and since this is a comment-only edit, no test is needed beyond making sure the file still compiles.